The soak benchmark is hard to read and to run. It always hosts on the default session port, so two copies cannot run side by side, and a failed host goes unnoticed. The per-minute table gives only average time per frame part and the in-use heap. It should also give the longest time of each part within the minute and the heap memory held but not in use. The first-10-seconds summary prints only after the whole soak ends, and it should appear as soon as those ten seconds have passed. The status window also seems to leak each time it is recreated.

Today the benchmark calls netHostSession(0), ignores what it returns, and then starts the guest against a hard-coded 27910, trusting a comment that the session ends up on the default port. If that port is taken, the host does not notice and the guest joins nothing or the wrong thing. I want the port to come from an optional second argument, still 27910 by default, so the usage line becomes "[seconds (600)] [session port (27910)]". The same value goes to both netHostSession and startGuest. If netHostSession returns 0, the run stops with exit code 2 and a message naming the port, the same way it already stops when there is no DISPLAY. The --guest path looks at argv[1] first, so reading argv[2] as the port in host mode does not clash with it.

For the per-minute breakdown, Parts::mark already has the duration of each part in frame[part] and adds it into minute[part]. A running maximum next to that costs one std::max per mark, and it shows spikes that the per-frame average hides. I print it with the existing line() helper and a divisor of 1.0, and I clear it with std::fill next to minute after each minute's report. Keeping the last frame of each minute instead would miss spikes. Keeping every part of every frame, the way minute.frameMs keeps whole frames, would grow memory in a benchmark whose job is to watch memory.

The heap columns show only heap.inUse. Memory the allocator holds but has not handed out is the fragmentation or retention signal a soak test should track, so I add a held_MB column from heap.held. HeapFigures probably already carries that field, but I still need to check. The header and the printf format must change in step, with one more %7.1f and one more argument, or every later column will be off by one.

The first-ten-seconds report sits after the main loop today, so on a 600 s run it shows up only at the very end, and it is lost if the run is killed early. I move it into the loop behind a one-shot firstTenShown flag. It fires when ten seconds have passed since started, or when now reaches soakEnd for runs shorter than ten seconds. That check goes before the minute report, so in a short run the summary prints before the single minute line. firstTenMax and its parts are still captured inside the earlier ten-second window, so the values are final by the time the flag fires.

The recreated status window is removed with guiRemove(extraWindow, 0). I believe that argument decides whether the window is also taken out of the top container, so 0 probably leaves a child behind every 300 frames. That would show up as slow growth that the soak would wrongly blame on the engine. I pass 1 and note what it means at the call, but the meaning of that argument still needs a check against guiRemove.

To check the result, I should run the tool with a short duration and a non-default port and confirm the guest connects and reports messages. I should also hold the port with another process and confirm exit code 2 and the message. The summary should appear once, near the ten-second mark or at the end of a shorter run. The longest-ms row should be at least the average row for each part, and held_MB should be no smaller than heap_MB.